Two benchmark programs each carry an identical inline block that reads a recorded replay's header notes and puts them under a format-1 first line, so that synthetic events can follow. The duplication should go: one shared helper that both benchmarks use, with identical resulting headers.

Right now both benchmark mains record a short run into short.replay and then build the same header by hand. They start from "# grappix replay 1", skip the recorded file's first line, and append each following line until they reach an empty line, a line starting with a digit (an event), or a line beginning with "end " or "check ". The header is then joined with RandomPlay output and an end line. Format 1 needs no checks, so the checks of the recorded run must not be carried into the synthetic replay.

I'll move that loop into the shared bench header next to RandomPlay and Median, as an inline function taking the replay path and returning the header string. Each main then calls it and binds the result as const. The stop conditions must stay exactly the same. That header also needs to include <fstream>. A check that pins this down: the events.replay each benchmark writes should be byte-for-byte the same as before.